The parents' settings for the family do not affect the main window. It still shows every category in the tree, allows search, plays any title, and lets the browser go to any address. The main window should follow what the parents approved, and should update when that choice arrives later or is changed.

At present buildTree fills the category model from a fixed table of four groups, and it runs once. Navigation handlers such as WebBrowser1BeforeNavigate2, WebBrowser3BeforeNavigate2 and showformLinkOpened pass every address through. sButton1Click searches freely, and OpenMovie plays whatever it is given. I'll put the policy in one member, m_routes, a FamilyRoutes object built from the site root and the title lookup. That keeps the form thin. The alternative, scattering checks through each handler against FamilyControls, would spread the rules across the form. The tree is rebuilt from m_routes.changedTree() only when that returns a value, and it is cleared first.

A familyChanged slot connected to FamilyControls::changed rebuilds the tree and hides search results when search is no longer allowed. Checking a played title needs its category. The lookup gains categoryOf for this, and an m_treeParent set while N11Click plays a tree leaf. Frame navigations need separate handling, so the fake browser gains a frame flag. Tests should pin down the off-site address, frame cancellation and the tree rebuild after a change.